Converting an image library from one format to another (Wis to Pak, or between Wil and Wzl) runs on a single thread. Each entry is decoded, compressed and appended one after another, so a large library converts slowly while the other cores sit idle. Conversion should use all cores for the expensive per-entry work. Everything else must stay the same: entries keep their order and numbering, progress is reported per entry, cancel still stops the copy and reports that it stopped, and memory must not grow to hold every converted entry at once.

Today CopyEntries has two single-threaded loops. For WisToPak it calls source.Get for each index, prepares the image with PrepareConvertImage, and calls target.Add, skipping entries where Get returns nothing. For Wil and Wzl it calls target.Convert on each stored source entry. In both loops a cancel check and a progress callback come first, before each entry. All the cost is in decoding and compressing, and it is done inside the same call that appends to the target. Nothing in the present shape can be spread across threads, because building an entry and appending it are one step.

The library now separates those steps. MakeEntry and ConvertEntry are const and only build a TImageData. AddEntry and AppendConverted only append it and update the size, and AppendConverted also marks the library changed. Convert and Add become thin wrappers around these. With that split I can run the builders on worker threads and keep every mutation of the target on one thread. TOrderedPipeline fits this shape. It takes a count, a produce function called per index, and a consume function that receives results in index order and can return false to stop. The import path is being moved onto the same pipeline, so both paths share one model. I prefer this to building every entry in parallel first and appending afterwards, because the pipeline only holds a window of converted entries rather than the whole converted library.

Ordering is the main edge case. A Wis entry that Get cannot decode must still occupy its turn without adding anything, and the consumer must see it in sequence. So the produced type for WisToPak is an optional around the unique_ptr: nullopt means skip, and the consumer calls AddEntry only when the optional holds a value. If PrepareConvertImage or MakeEntry yields a null pointer, AddEntry refuses it, which matches what Add did before. For Wil and Wzl the plain unique_ptr is enough. AppendConverted ignores a null entry, so no slot is added, the same as Convert did. Cancel and progress move into the consumer, which keeps them per entry and in order. When cancel is seen, the consumer sets a stopped flag and returns false, and the function returns !stopped. This preserves the old return value of false on cancel.

Thread safety needs checking. The producers call source.Get concurrently. For Wis, Get reads from the file on demand, so I need to confirm it tolerates concurrent callers. The same applies to target.MakeEntry, target.ConvertEntry and PrepareConvertImage, which read the target's palette or format but must not write to it. The comment should say that Get may run on several threads. I also need to check how the pipeline handles an exception thrown in a producer, and whether work stops promptly after the consumer returns false.

Tests should convert a library that has an undecodable Wis entry, and check that the entry count and order match the serial result byte for byte. They should cancel partway through and check that the result is false and the target holds only a prefix of the entries. They should also check that progress is reported as 1 through count, in order.